When the server on a network serial port sends a subnegotiation longer than any COM-PORT answer, the telnet decoder keeps only the first part of its payload. It drops the rest and then goes on decoding. After a cut like that, nothing guarantees the bytes that follow are real line data or commands, yet they still reach the transfer as if they were trustworthy. The decoder should stop decoding as soon as this happens and tell its caller, so the link can treat the stream as broken. The same header also needs the COM-PORT constants for line-state notifications and the line-state mask.

Right now, in the Sub and SubIac states, `Decoder::Feed` takes the first byte as the option and appends later bytes until the payload reaches `kLongestPayload` (64). Past that it quietly discards bytes and keeps going, so IAC SE still closes the subnegotiation, the truncated event is still pushed, and anything after it is handed out as data. The old test shows exactly this: a 1000-byte subnegotiation produces one event with a 64-byte payload, and the trailing 'd' comes out as data. Nothing a COM-PORT server sends is longer than five bytes, so overrunning the limit means the stream is not what I expect. Once that happens I can't tell where the subnegotiation really ends, and guessing could turn garbage into line data.

My plan is to make `Feed` return bool and add a sticky `overlong_` flag. The option-or-payload logic currently appears twice, once for plain bytes and once for doubled IACs, so I'll pull it into `AddToSub`, which sets the flag when a byte would go past the limit. On every byte, `Feed` checks the flag and returns false as soon as it is set, and it keeps returning false on later calls. Bytes decoded before the overrun stay in `data`, but no event is emitted for the cut subnegotiation. I'm not resetting the flag, because a caller should throw the decoder away rather than try to recover. Probably every caller of `Feed` in the RFC 2217 port needs to check the result and close the link; I still need to look at those.

In the header I'll also add `kSetLinestateMask`, `kNotifyLinestate` and the overrun, parity, framing and break bits, since the port code will need them. The test should feed 'a', an overlong subnegotiation and then 'd', and expect false with data "a" and no events. A second call with "e" should also return false and add nothing.